The storage layer raises its database errors with bare numbers (8581, 8576, 8451) typed out at every call site, in the disk IO interface, the blob interface and the table header. The index code even keeps its own private copies of two of these values, along with its own 32-bit little-endian helpers. Nobody can tell from the call what kind of failure it reports, and the copies can drift apart. Each code should be written once under a meaningful name, with the numeric values unchanged. The disk IO interface's block and block-header read/write paths should stop repeating the same code.

Today every failure in TDiskIOInterface goes through UdbDatabaseError with a literal code. 8581 marks broken internal expectations: a null DiskMgr, an unset usage, a bad block size, a null buffer, a zero address, a negative size. 8576 means "not opened", raised when buffer_ is empty in AllocateNewAddress and ReleaseBlock. 8451 is used when on-disk data is damaged, such as the free block run check in AllocateNewAddress. The blob interface uses the same three numbers the same way, and the table header uses 8581. The index unit has gone further and defined its own kErrCorrupt and kErrInternal in an anonymous namespace. So the same meaning is spelled out in several places, and nothing ties them together.

I want one shared definition per code: internal, not initialized, corrupt. These go in the udberr namespace next to the existing error header, and every call site uses the name. The values have to stay exactly 8581, 8576 and 8451. Anything that catches these errors or compares the number, and any log reader, must see no difference. I am not changing which code a check raises, only how it is written. For example, the "Block is already free" check in ReleaseBlock stays internal and the damaged run stays corrupt. It would be tempting to tidy the categories while I'm here, but that would be a behaviour change hidden inside a rename.

I could repeat what the index unit did and give each file its own local constants. That only moves the duplication around. So I will delete the index unit's private constants and use the shared names there too. The index unit also carries its own Get32/Put32, which do the same little-endian decode as udbfmt::GetU32. I will drop them, include the file format header, and call udbfmt::GetU32 in Validate. Byte order is the edge case to check: both read byte 0 as the low byte, so the leaf flag and used-bytes checks read the same values.

The second duplication is in the block access methods. WriteBlock and WriteBlockHeader have identical bodies, and so do ReadBlock and ReadBlockHeader. Each runs CheckAccess and then calls diskMgr_->WriteData or ReadData with mode_ and tableId_. The obvious shortcut is to have the header methods call the block methods. But the location string is the only thing that differs, and it ends up in the error text and the log. Forwarding that way would report "TDiskIOInterface.WriteBlock" for a header write. So instead I will add private Write and Read helpers that take the location. All four public methods become one-line calls that pass their own name. A short comment will say that a header is just the first bytes of a block and the names exist for the log.

The helpers must keep the order the same: CheckAccess first, so a null buffer, a zero address or a negative size still fails before the disk manager is touched. The header declaration needs the two new private members. Other callers of the literal codes in files I am not editing still need a look, so that no 8581 or 8451 is left behind.

Tests should pin the numbers. Open with a null DiskMgr, a zero usage, a zero block size and a block size under the run header size should each raise 8581. AllocateNewAddress and ReleaseBlock before Open should raise 8576. A damaged free run should raise 8451. The blob, table header and index corruption paths should keep their codes too. For the access methods, a test should check that ReadBlockHeader with a zero address reports "TDiskIOInterface.ReadBlockHeader" as its location, not the block name. A round trip through WriteBlockHeader and ReadBlock should return the same bytes.